When a 4K image is rotated, every call makes a bordered source of about 94 MB and a result of about 50 MB, then frees both. The process's own bus parts keep only 64 MiB committed at the top. So most of those pages go back to the system and have to be faulted in fresh on the next call, which takes about a third of the rotation's time. The process's own parts should keep enough committed for this workload to run without that repeated cost. Client pools, of which there is one per client, should not grow their retained memory to match.

Today one constant, kTrimBytes at 64 MiB, is the reserve for every block_map. new_map passes it to each map it builds: the shared part and the own part in create_bus, and each client pool's map in open_slot. A map keeps that much freed memory committed at its top. Free pages beyond it go back only once twice the reserve has been freed there. A 4K rotation frees roughly 144 MB per call, which is well past the 64 MiB reserve. So the pages are released and then touched again on the next call, and that refaulting is where a third of the time goes.

Raising the single constant would fix the process's own parts, but it would also multiply retained memory by the number of clients, because every pool would keep the larger reserve. So I want new_map to take the reserve as a parameter. kTrimBytes becomes 192 MiB, which covers the 94 + 50 MB with room to spare, and I pass it for the shared and own parts. A new kPoolTrimBytes stays at 64 MiB and goes to open_slot. I considered sizing the reserve dynamically, but a fixed value matches how the rest of the bus is set up and is easy to reason about. The comment above the constants should explain both numbers, so nobody shrinks them back later.

The bus test for freed pages at the top assumes the old reserve. It frees 300 MiB and expects at most the reserve plus edge huge pages to remain. With 192 MiB, 300 MiB is no longer past twice the reserve, so the large block has to grow to something like 420 MiB. The upper bound should move to the reserve plus a few MiB for the huge pages at its edges. The test should also check that what the earlier 48 MiB frame committed stays committed after the trim, so the reserve itself is shown not to be given back. Other tests that rely on pool trimming probably still hold at 64 MiB, but they need a look.